An event handler running during an engine call, such as an upgrade's progress handler, can deactivate the session, stop the engine, or release its last reference. Any of these frees the directory the call is still working on. These requests should be refused with "Cannot perform this operation on an open database" and leave everything untouched, so that the running call keeps a valid directory.

Today only `TQUIRAMDatabase::Disconnect` guards anything. It throws kSOpenDatabase when one of its datasets has the maintenance flag set. A cursor being opened is not covered by that. Session deactivation, `CloseDatabase` and the engine's `SetActive(false)` and `Release` go ahead without any check. A progress handler can therefore reach any of them and tear down the session, database or directory underneath the call. I want a single notion of "in use", meaning any dataset reports `Running()`, defined on the database and rolled up to the session. I also want the check to happen before anything is changed, so a refusal leaves the state as it was.

In this engine header I only document the behaviour. `SetActive(false)` is refused before any session component is deactivated. A `Release` of the last reference is refused and the instance is kept. Checking inside each session's `Deactivate` would be too late, because earlier sessions would already have been shut down, so the whole check has to run first. `CloseDatabase` refuses the use that would actually close the database, but still counts it. Tests should drive an upgrade, plain and encrypted, whose handler tries every one of these teardowns on each callback. They should confirm each attempt is refused with that text and that the upgrade result matches an undisturbed run.